The struct that describes one control is named for a "spec", and so is the function that looks one up. But each entry really is one row of a table: an ID, a name, a range, a default, a fallback and a knob position. The loops in the editor, the processor, the parameter layout and the tests all call their item "spec" too. The names should say what the thing is: a row of the control table. That keeps the table, its rows and its lookup reading as one idea. Behaviour, IDs and values must not change.

Right now the control table is an array of ControlSpec entries, and controlSpec(Control) returns an entry by its enum index. Several consumers walk controlTable and name the loop item "spec". The editor's constructor does this when it adds knobs, and addKnob takes a const ControlSpec& parameter. The processor's constructor does it when caching raw parameter pointers, createParameterLayout does it, and so does the LV2 host test. The editor's resized() and the test probe call controlSpec(knob->control) to get a knob's place or ID. Nothing is wrong in behaviour. The word "spec" just hides the fact that these are rows of one table, indexed by Control, with a static_assert checking that the order follows the enum. That makes the surrounding comments, which already talk about "a row", read oddly.

I'll rename the type to ControlRow and the lookup to controlRow, and rename every loop variable and parameter from spec to row. I could keep a type alias for the old name to ease the move, but nothing outside the project depends on it. An alias would leave two names for one thing, which is exactly what I want to get rid of. So the plan is a clean rename with no alias.

The edits span the header holding the table and the ParameterIds namespace, whose constants read controlRow(...).id. They also cover the editor header's addKnob declaration and the editor source. In the editor source that means the constructor loop, addKnob's body with its default value, suffix and tree attachment by ID, and resized(). Then come the processor constructor and readControl, which reads the fallback, the parameter layout builder, the editor probe in the tests, and the LV2 host test. I should grep for any remaining controlSpec or ControlSpec uses elsewhere, since a stray one would simply fail to compile.

The string IDs are stored in projects and automation and must stay untouched. This rename never edits the table's values, so IDs, defaults, fallbacks and knob places stay the same. The existing tests cover the real risk: the LV2 test checks that every row's value is reported, and the probe finds knobs by ID. If they build and pass unchanged apart from the names, the rename has not changed behaviour. No new test is needed.